Today a group that kept rules derive cannot also be read by clingo's rules; such a group has to go to clingo for good. The part should instead keep deciding these atoms and hand clingo their truth, so clingo's rules can read them without re-deriving them. The encoding also needs a named predicate through which a ground call declares such an atom external.

The primed names table lists every auxiliary predicate the encoding emits. Each entry has an enum id, a short name, a long name and a meaning in words, and the array size is fixed at 24. At present a group is KEPT, SHARED or CLINGO. In the new HANDED case the part decides the atoms and clingo reads them as externals. Each ground call has to record which handed atoms it declares, because the literal becomes an external only in the call of the step where it first holds. Later calls need `d'` for it, and the `#external` declarations are conditioned on those rows. For that I add a `PRIMED::HANDED` entry, "s'" / "handed", meaning "call N declares H external; the part assigns its truth". I also bump the array to 25. The short name has to stay unique among the existing primes. "s'" looks free, but I should check that against the table.

The other edits live elsewhere. One is the `handTruths` emission with the external and `h'(0,…)` rules. Another makes `linkPart` derive `d'` from the handed rows when `step.declared` is set. The last routes changed HANDED literals into `step.handed`. A test should check several things. A handed literal that first holds in a later step becomes an external then, and older rules reading it get their instances. A literal that is never true stays out of clingo and reads false. One that turns false later is assigned 0 rather than left stale.